The "Copy simulator samples" entry in the Device menu works only with the main program's setup code. Whatever it does to the program's samples lives outside the main window, so the window's tests cannot exercise it, nor the simulator's speed entries. I want the main window itself to take the geometry, lead wire and current of the simulated samples into the program's samples, so that a test can build a window with a simulator and check both entries. Separately, the sample combo box in the header is sometimes too narrow to show its entry's number beside the style's arrow.

Today `TSimulatorControl` hands the window a `CopySamples` callback. The window only checks that it exists, adds the menu entry, and in `OnCopySimulatorSamples` calls it before repainting the tree, notifying `m_results` and calling `MeasureChanged`. The real work, walking the simulator's config and calling `ApplySimSample` for each sample, sits in a lambda in `main`. So a test that constructs `TMainForm` has to copy that loop to get any behaviour, and then it tests its own copy rather than the program's. I'd rather the callback provide only what the window cannot reach, which is the simulated instrument's description. So the member becomes `GetConfig`, returning an `_sSimConfig`, and the loop moves into `OnCopySimulatorSamples`. `main` then just forwards `link.GetSimulator().GetConfig()`. The header only needs a forward declaration of `_sSimConfig`, and the form's source includes `simulator/csimconfig.h`. The menu entry now depends on `GetConfig` being set.

The loop stays bounded by the smaller of the config's sample count and `m_global.Samples`, so a mismatch in either direction does no harm. The index goes to `ApplySimSample` as `std::int32_t`, as before. The config is taken by value once per trigger, which is cheap and avoids holding a reference into the simulator.

The test harness gains a mode that fills in all four callbacks, with speed backed by a plain member. A new test should pin down the speed captions and the default check, the timer period at x1 and x60 while port 0 is open, and that copying updates the samples from the config and puts a sample that was switched off back into use. While I'm in the header layout, the sample combo's fixed width clips its text under some styles. I'll take the larger of `SampleComboWidth` and its `sizeHint` and give the label the rest. `resizeRules` then has to accept a width of at least 85 rather than exactly 85.